MusicBrainz searches for a release, catalogue number or artist put each value into the query bare, as in "release:Blue Hour AND artist:Nova Lux". Only the first word stays bound to its field, and the other words become loose terms that match anywhere. Titles holding colons, parentheses, quotes, backslashes or words like AND or OR can break the query or change its meaning. Each value should be searched as one whole phrase of its own field, whatever characters it holds. Separately, a metadata answer too large to accept should count as a passing failure and leave nothing in the cache.

Today the search query joins each field and its value with a colon and nothing more. The release search sends release, artist and optionally label. The catalogue search sends catno, artist and label. The artist search sends artist alone. MusicBrainz reads this as Lucene syntax, so in "release:Blue Hour" only "Blue" is tied to release and "Hour" is a free term matching any field. That is why searches for multi-word titles or artists come back loose. The artist search is also encoded unlike the others: its colon goes out literally ("artist:Nova%20Lux") while the release and catalogue searches send %3A.

The fix is to make every field value a quoted phrase. Inside a Lucene phrase almost nothing is special. Colons and parentheses are plain text, and AND, OR and leading dashes are just words. Only the double quote and the backslash still need escaping, each with a backslash, so "The \"Night\" \\ Day" has to reach the server as a phrase holding both. I prefer this to escaping every Lucene metacharacter in a bare value. A bare value still has the word-splitting problem, and the full escape list is longer and easier to get wrong. Quoting with a two-character escape solves both at once. I will put this in one helper that every search builder calls, so release, catalogue and artist queries cannot drift apart again.

After building the phrases, the whole query is percent-encoded the same way for all three searches. Quotes become %22, colons %3A, parentheses %28 and %29, backslash %5C, apostrophe %27 and plus %2B, while the hyphen stays literal. That means the artist search moves to "artist%3A%22Nova%20Lux%22", matching the release form. Nothing else should change. The limits stay at 5 for release and catalogue searches, 25 for the format case and 3 for artists. The metadata cache keys stay as they are, so "mb_search_release_nova lux_blue hour" and the label and format suffixes are still what gets stored, and earlier answers remain valid.

Edge cases worth pinning: a value with a trailing backslash must not swallow the closing quote, which escaping the backslash handles. An empty label still only alters the cache key, as before, and adds no label clause. Words like AND inside a title must stay inside the quotes rather than acting as operators.

The other piece is an answer body larger than the bound on metadata answers, WebRequest::kMetadataBodyBytes. Such an answer should be a passing failure. The fetch returns nothing, nothing is written to the metadata cache, and WebClient::passingFailureCount goes up, so a later run asks again. I still need to check how the web client treats an oversized body today, and whether it counts this case, before deciding if the code needs to change or only the test.

In tests, I will update the existing expected targets in the release, label, catalogue and artist cases to the quoted, fully encoded forms. I will add a data-driven test over plain multi-word values, colons and parentheses, quotes and backslashes, and operator words, comparing the exact request target against an empty search reply. I will also add a test that pads a JSON release answer past the bound. It should check that exactly one request was made, the cache holds no entries, and the passing failure count has grown.